Today the program treats an ADIF log as one record per line, but ADIF does not require that. A record can span several lines, or several records can share one line. Loading, the search, and the rewrite after printing should find each QSO record wherever it sits in the file. The rewrite should change only those records and leave the header and every other byte as they are.

Right now the state in this header describes AdifRecords as "record lines". AdifAenderung remembers its record by the line as read and counts identical lines before it. On the patching side, the file is cut into lines. A line with a CALL field counts as a record, and the header up to <EOH> is replaced with a fresh one unless a header line also holds a QSO. All of this assumes one record per line, which real files break. I want records found by the field reader instead: each record's place (start and length) in the file's bytes, and identical records counted in the same way for Vorkommen.

For the search, I plan to keep the loaded bytes together with each record's place in Zustand, behind a shared pointer to a forward-declared AdifSuchtext. The header then needs only <memory>, and copies of Zustand share the data instead of copying it. The rewrite splices the replacement texts into the old bytes and keeps everything else, header included. One edge case is a hand-edited field length that ran past the end of the file. It can fit once a record grows, and then it swallows what follows. So I re-read the new bytes and drop any change that makes the file read differently, and I report it separately from a change whose record was not found. Tests should cover multi-line records, several records on one line, identical records, and the grown-length case.